A job result's failure explanation is stored only as finished English text. Callers cannot tell what kind of reason it is or which names it mentions, and the text cannot be regenerated later. We want job results to record the reason in a structured form, while the queue file, log, terminal summary and job list still show the same readable text.

This test runs a batch where the third job carries an unknown option ("no_such_option"). It checks that the job's reason mentions that option, and it prints the reason when another job fails to succeed. Both checks read result.reason directly as a QString. Once JobResult keeps its reason as structured data (a kind, its arguments and possibly a nested cause, as the queue-file test now builds it), that field is no longer a string. Calling .contains or qPrintable on it stops compiling, or stops meaning what it did.

So the assertions should go through reasonText(), the rendered form, and not look inside the structure. The test only cares that the user-visible message names the bad option, not how the reason is built. The other call sites have to move to reasonText() in the same way: the encoder tests, closeLog, resultText and printSummary, and the delegate's resultLine and resultTip. Rendering needs to keep the existing messages word for word. One example is "Stopped by the user", which the encoder tests still compare exactly.